The air editor main window has no way to analyse the checksum of the record being edited. Users want a "Checksum assistant" command that opens a checksum analysis wizard on the current record, so they can work through checksum questions without leaving the editor.

TfrmAirEditor already groups its commands by area. The wizards are wired in BuildWizardCommands from their own source file, and the data-safety actions have their own section. The constructor calls ConnectOutputCommands and BuildWizardCommands before UpdateActions and RestoreWindowLayout. Nothing covers checksum analysis yet. I follow the same pattern and give the checksum wizard its own translation unit, main_window_checksum.cpp. It gets a public ChecksumAssistantCommand so that tests and later dialogs can start it directly. A private BuildChecksumCommands connects the command. I call it in the constructor right after BuildWizardCommands, so the action exists before UpdateActions runs. I keep it out of BuildWizardCommands so that file doesn't grow.

The command works on the current record. I probably need to decide what happens when there is no valid CurrentIndex, and check that UpdateActions disables the action in that case. A test should call ChecksumAssistantCommand with and without a current record. It should also check that the action is connected after construction.